Tests currently depend on whatever printers the test machine has installed. The options test only checks the default-printer labels when no printer is present, and printing could reach a real spooler. Every test should start from a known state with no printer installed, so results are the same on every machine and no test reaches the real print system.

Right now afterApplication in the shared window-test support makes the UI seam scripted and strict, and it resets the seam between tests. Printing is not covered by any of that. So the test machine's own print system leaks in. The options test has to branch on QPrinterInfo::defaultPrinter(), and anything that prints could hand a job to a real printer. Now that the UI goes through a swappable print system, I can install a RecordingPrintSystem with no printer at startup and again as a reset step. I also set the answer limit back to 30000 ms. That way a test that installs its own system, a printer, or a short limit such as 1000 or 2000 ms cannot leave it behind for the next test.

Doing this in the shared setup, rather than in each fixture, covers every test, including ones that never think about printing. Because of that, the options test can drop its QPrinterInfo guard and always expect "Default" and "LPT1 (Parallel Port 1)". Tests that want a printer call setPrinter on their own system. The new history and print-job tests should pin down that refused and stalled jobs keep the lists and show the 482 box, while taken jobs clear the lists.